The sandbox HTTP server used in tests cannot simulate a download that breaks off part way. It can delay a reply or drop the connection, but it cannot announce a full Content-Length and then send only part of the body. Tests need this case so that client handling of truncated bodies can be exercised.

Today the handler in SandboxServer::Impl copies status and headers from the scripted reply, then calls set_content with the whole body, so a response always arrives complete. The HttpReply struct is gaining a truncateAt field, negative by default, which is the number of body bytes to send. When it is not negative, I switch to set_content_provider. The announced length stays the full body size, and the provider writes only up to the cut. It then returns false, which makes httplib close the connection. The client therefore sees a Content-Length that never gets satisfied.

The cut is clamped to the body size with std::min. The body sits in a shared_ptr because the provider may run after the handler returns, and it is captured by value. The truncating branch returns early, so stopServer is not honoured there, which seems acceptable for a scripted fault reply. Zero truncateAt sends headers only. A test should check that the client receives exactly the cut bytes and reports an incomplete body.